The certificate chooser still reads its column and list files from the user's home and writes the chosen row back there as .certlistindex. The client library no longer puts these files in a home directory. It now hands them over as open descriptors, so when the library starts the chooser, it finds no list and returns no choice. The chooser should read its input from, and write its choice to, what it was handed. When it is started without that, it should keep using the home files as before.

Right now `_readDataFile` builds a path in home with `_homeFilePath` and reads the named file. `_writeIndexFile` opens `.certlistindex` in home and writes the row as text. The library's side now gives the column and list data through the call's channel and names the descriptors in the environment. So both functions should first ask `handedDescriptor` about the matching variable. The column variable applies when the name is `.certInfoColumn`, otherwise the list variable. For the result, the result variable applies. `NOT_HANDED` means the variable is unset, and only then do I fall through to the home path. If the descriptor was handed badly (negative), I return false or write nothing, rather than fall back to home. A prompt that the library meant to talk to over a descriptor must not quietly start using a named file instead.

For reading I use `readHanded`, capped at `CERT_FILE_MAX_SIZE`. For the result I use `replaceHanded`, so a shorter number replaces a longer one that was there before instead of leaving its tail behind. That means the row text must be formatted before the branch, so I move the `snprintf` into `text` up to the top where both paths can share it. A test should check three things. With a memfd named in the result variable, the written row (including "-1") is exactly what reads back. A standard stream, a named file or garbage in the variable leads to no write. With the variable unset, the home file is still written.